Importing a student or book list from a spreadsheet works only through the window today. There is no way to do it from the command line, so a scripted or unattended setup cannot bring a list in. The command line should accept an import job that names the list (students or books) and the file. It should let the user pick a sheet other than the first and ask for a check-only run that stores nothing. Wrong combinations should be refused with a clear Turkish message and the wrong-usage exit code, as the other jobs are.

The argument parser currently knows three headless jobs: backup, check and report. It counts how many are set and refuses more than one with "Bir seferde tek iş yapılır." Value-taking options come from the shared valueOptions() table, each with its own message for when the value is missing. The positional words are read only to get the optional demo size. An import job fits this shape. I add "import" and "sheet" to the value table, so a bare --import or --sheet gets a specific message. I add "dry-run" as a plain flag. I also include import in the job count, so it cannot be combined with --check or the others.

The list name is the option's value, and I check it right away against "students" and "books". That way a typo such as passing the file where the list should be, as in --import students.xlsx, is refused as an unknown list type. It does not get through and fail later. The file itself is not an option value, so I take it from the positional words. I could have given the file its own option, but "--import students FILE" reads naturally and matches how --demo already uses a bare word. It does mean the words list must be read before the demo handling and must become mutable. I take the first word as parsed.target. Anything left over falls through to the existing stray-word handling, which is probably what reports "Bilinmeyen seçenek". That covers the case of two files.

--sheet and --dry-run mean nothing without an import, so I refuse them with "--%1 yalnızca --import ile kullanılır." whenever the kind is not Import. That matches the existing refusals for report-only options. A missing file gets its own message naming the list, so the user knows what is missing. parsed.sheet is set only when --sheet is given, because the job side treats "no sheet" as "take the first sheet" and tells the user when there are several. parsed.dryRun comes straight from the flag.

The Parsed struct still needs the Import kind and the importList, sheet and dryRun fields. The job runner also needs the import path. I should confirm that isJob() counts the new kind, so that --demo with --import is refused like any other job. Turning words from const into a local that is modified is the only change to the demo code.

Tests should cover each refusal and its exit code 2: no list, an unknown list, a missing file, two files, import together with --check, and --sheet or --dry-run without an import. They should also check that an unknown sheet name is reported with the file's real sheet names, before any library is looked for.